Shell tests that open a modal dialog each build their own modal driver by hand. They set it, check the dialog's type, count how often it is shown, and clear it again. The display dialogs tests keep a private copy of the same helper that works only from an action. Tests should share one way to work a single modal dialog, opened by either an action or a plain call, so they stay short and consistent.

Today the display dialogs test file has a file-local withDialog that takes a QAction. It installs a driver through VB::SetModalDriver that qobject_casts the dialog to D, asserts it is not null, counts it and runs the work callback. Then it triggers the action, clears the driver and expects exactly one showing. Other tests, such as the about box test and the toolbar's display options check, open dialogs through member calls like mnuAbout_Click or Tools_Click rather than actions. So they repeat the same driver boilerplate inline, and the toolbar check folds the type test into its count.

I'll move the helper into the ShellTest fixture as a static template taking a std::function for the show step, plus an overload that wraps a QAction's trigger. That way the existing action callers keep working. The ASSERT_NE inside the lambda only returns from the lambda, so work is skipped on a bad cast, and the driver is still cleared. The shown count then reads 0, which makes EXPECT_EQ fail. The fixture needs the VBControls and functional includes. Callers that still need other setup before showing, such as ClearConfigValues, do it before calling the helper.